The benchmark phone-book generator produces too few distinct names. Surnames come from a short common list, and given-name characters come from a fixed list of about a hundred. A large book therefore repeats the same names far more often than a real directory of that size would. Name search and sorting benchmarks run on it are then measuring an unrealistic, duplicate-heavy workload. I want large generated books to have roughly as many distinct names as a real directory (around 770,000 in 1,000,000 entries). Each character must still come with the correct pinyin initial, and the same count and seed must still always give the same book.

Today `makeEntry` takes a surname from `kSurnames` and then one or two given-name characters from `kGiven`. It uses one given character 40% of the time and two otherwise. Each entry in these tables pairs a hanzi with its pinyin initial, and `pick` takes the smaller of two uniform draws so the front of a list comes up more often. With only about a hundred given characters and two slots, the space of full names is small. A million-entry book is full of collisions, and that is the problem: benchmarks see long runs of identical names that a real directory would not have.

Hand-extending `kGiven` with thousands of characters and their initials would be long and easy to get wrong. There is a better source. GB2312's first level holds 3,755 characters ordered by pinyin, so a character's initial follows from its code alone. I only need a short table giving the first code of each initial letter (there are none for i, u or v), plus a final sentinel entry that marks the end of the level. Then `levelOne()` walks every code in each range. It skips trail bytes outside 0xA1–0xFE, decodes each pair with a GBK `QStringDecoder`, and keeps single-character results that are not the replacement character, tagged with that range's initial. The result is built once into a function-local static vector. `pick` becomes a pointer-and-length function so it serves both that vector and the surname array; `std::size` needs `<iterator>`, and `<QStringDecoder>` is needed as well.

The distribution changes too. The surname comes from `kSurnames` 85% of the time and from the whole first level otherwise. Given names now draw every character from the first level, and one versus two characters becomes 50/50. The header comment should say the new thing: surnames mostly common, given-name characters from GB2312's 3,755, and 770,750 distinct names in 1,000,000. One quirk remains. `pick`'s skew now favours low codes, which means early pinyin, not frequency. For name variety that is acceptable, but the comment about "common characters" no longer strictly holds for the level-one draws.

There are edge cases. The sentinel entry has initial 0, which ends the outer loop, and each range's end is the next entry's `first`. The tail row of the level has unused codes, but the sentinel ends the range before them, so the replacement-character check does not matter there. I also need to check what happens if the GBK codec is unavailable in some Qt build. The vector would then probably come out empty, and `pick` would call `below(0)`. That probably deserves an assertion or a fallback, and I should look at how `below` behaves with zero.

Determinism is still a hard requirement: `Random` is unchanged, and the table order is fixed by code order. But the distribution change shifts every generated book for a given seed. Any test or stored benchmark baseline that pins particular entries needs regenerating, and I should search for those.

A test should check that `levelOne()` yields exactly 3,755 characters, and that a few known characters get the expected initial, for example 伟 → w and 芳 → f from the old list. It should check that every ShortName matches its FullName in length. It should also check that generating 1,000,000 entries with the usual seed gives 770,750 distinct full names, run twice to confirm it is reproducible.